An alteration's rewrite committed together with its catalog rows (mode -2) is carried out in place only when the databank is a shadow or kind 6. On any other databank, a record naming its own table as the target is not rewritten in place at commit. It should be rewritten in place on any databank, so the commit and the later restart both leave the table rewritten.

Right now `Run` decides `in_place` from the mode and the databank kind. Mode -1 is always in place. Mode -2 is in place only when `databank_kind` is `DBE_KIND_SHADOW` or 6. For every other mode -2 case it takes `block[ALR_TARGET]` and calls `CheckTableEntry` against `ALR_TARGET_TBL`, expecting a second table. So a committed rewrite whose target is its own table, on an ordinary databank, never takes the in-place path. I want mode -2 with `block[ALR_TARGET_TBL] == block[RQ_TBL]` to count as in place whatever the databank kind. I prefer that to adding another kind to the databank check, because the record itself says what it means.

Edge case: a mode -2 block that names neither its own table nor a valid second table must still go through the target check and be refused. The test expects -46 there, with the records untouched. The test should also run the mode -1 replay after the commit and confirm it finds the table already rewritten.